The main window has no working Open or Save for line data files. Users need to open an existing data file as the current line and save their work back. When a file in an older format is loaded, the save-changes prompt should tell them so before it asks whether to save.

Today the constructor runs Form_Load, registerCommands and setUpImport before ArrangeMainControls, and nothing wires up Open or Save. AskSaveChanges returns early when DataChanged is false. Otherwise it builds a fixed "Do you want to save changes to" question around FileTitle and shows it as Yes/No/Cancel. I am keeping the file commands in their own source file, the way import already is, so I call a setUpFileCommands step next to setUpImport and include the line-data file header for the reader. Open and Save both depend on that reader.

When OldVersionFile is 1, saving probably writes the file in the current format. The user should know that before answering. So I put OlderVersionNotice(FileTitle) and a line break in front of the existing question instead of adding a second dialog, which keeps a single Yes/No/Cancel prompt. I still need to confirm that OlderVersionNotice exists and what text it returns. A test should check that the prompt text starts with the notice for a version-1 file and is unchanged otherwise, and that no prompt appears when DataChanged is false.